Parsing of the "bytes a-b/total" Content-Range header lives privately inside one downloader source file. Other engine code that needs the same answer cannot reuse it, and it cannot be unit-tested on its own. We want one shared, testable parser that behaves the same everywhere.

Today the file keeps ParseContentRange in its anonymous namespace. It uses sscanf with " bytes %lld-%lld/%31s". It rejects the value unless all three fields match, the first byte is not negative and the last byte is not below the first. It reports the first byte, and the total comes back as -1 for "*" or otherwise from strtoll. Because it is file-local, any other caller would have to copy it, and the copies would drift. I plan to move it unchanged into its own engine header and source, include that header here, and delete the local copy. I prefer that to exposing this file's internals, since the call sites here should keep working with the same name and signature.

Whether the moved version keeps exactly these rules needs a check. In particular, a non-numeric total parses to 0 through strtoll, and I must not silently change that. A focused test should fix the current rules. It should accept "bytes 0-9/100" and a "*" total. It should reject a last byte below the first, a negative start and a value missing the "bytes" prefix. It should also confirm that leading whitespace is tolerated.